The reader's scene model mixes parsed file data with bookkeeping for later queries. Asking for a layer's look writes a texture flag back into the layer, and a material-name index lives inside the scene. Names sit in fixed character buffers, and small wrapper accessors hide plain container sizes. The scene should hold only what the file says: meshes with string names, groups that name their material, and faces. Per-query state should live with the reader. The robustness tests need to follow this, and the memory-bound test must still count every heap byte the reader holds, strings included.

Today `scene_bytes` adds up the capacity of `s.layers` and `s.materials`, the group index arrays, and the reader's `triangle_cursors`. It also estimates the scene's own `material_by_name` map from its bucket count and size. Names cost nothing extra because they are character arrays inside the records: the reader `strcpy`s them out and the tests compare them with `EXPECT_STREQ`. The `layer()` query also changes the scene. It takes a mutable `MeshLayer&` to set `texture_flag`, and it looks the material up through `material_by_name`.

I am moving the scene to `meshes` whose names are `std::string`, and each group now names its material as a string too. The material lookup and colour choice move to shared look code that `layer()` calls. Texture flags become a per-mesh array on the reader state, and the name index no longer lives in the scene. So the memory bound would undercount in two ways if I only renamed fields. Long mesh, material, texture and group-material names now live on the heap, and the index and flag array sit outside `SceneModel`.

For strings I add `string_bytes`. It counts capacity plus the terminator only when capacity is above 15, because shorter strings probably fit in the string object itself. That assumes a typical small-string buffer, which is acceptable for a bound. For the index, I can no longer read a bucket count from the scene. I estimate two pointers plus 32 bytes for each material, taken from `r.scene.materials.size()`. That is probably close enough, but it stays an estimate, and I should check how the index is actually built. `texture_flags` is counted at 4 bytes per entry alongside the cursors. The hostile-file cap itself stays the same; only what is measured grows.

The other walk tests need the same mechanical updates. `group_count()` becomes `groups.size()`, `face_index` becomes `face`, `first_group_name()` becomes `groups.at(0).material`, and `STREQ` becomes `EQ` on strings. In `CountZeroGroupsStillListEveryFace`, the point to pin down is unchanged. Three groups of count zero in a ten-face mesh must each report all ten faces in order, read through `face(j)`.